Anyone holding the bookmark document can change its current selection directly, bypassing the document. Cancelling a new bookmark's property sheet does this today. The document should make every change to the selection itself, so the views and the store stay consistent.

Today OnCancel returns at once unless the placeholder exists and the remembered name and URL still match it. It then looks up the bookmark. If that bookmark exists and is current, it writes the remembered name and URL straight into m_document.Selection(). If the bookmark is gone, or its URL no longer equals the placeholder's, it calls ShowSelectionTexts and returns. Otherwise it deletes the bookmark. The mutable Selection() accessor is going away, and other callers switch to document methods such as SelectItem, CreateItem and SetCurrentGroup. So this write must become a request to the document. Where both happen here, the redraw comes right after the write. I therefore hand the texts to one call, RestoreSelectionTexts, carried in a temporary BookmarkItem. Passing nullptr means only redraw, rather than adding a separate setter.

This moves the text restore inside the early-return branch. On the delete path, nothing is written to the selection before DeleteItems any more. I still need to check how DeleteItems treats a current selection. When the bookmark is missing, nullptr is passed. A test should pin down three cases. First, cancelling when the bookmark's URL differs restores the current bookmark's name and URL and redraws the views other than the group pane. Second, a non-current bookmark leaves the selection as it was. Third, a matching URL still deletes the bookmark.